The helpers for launching host programs and reading JSON-lines call logs live under outside/testing, in the outside_testing namespace. Yet tests across the shell, loader, browser and win32 areas all use them, beside the rest of the shared testsupport utilities. They should be available in the shared test-support library under the testsupport namespace, so every test reaches them the same way.

This shell-bars test fixture reaches into outside_testing for CallsNamed and ReadJsonLines. Calls filters the outside-calls.jsonl log by call name, and the caption-bar test asserts that transcript.jsonl is empty, meaning no box was shown. Meanwhile the fixture already uses testsupport for WaitUntil, the temp folder and other helpers. Because the host-program helpers now move into testsupport, these qualified uses have to follow. I'm choosing to rename each call site rather than keep a namespace alias. An alias would leave two names for the same thing, and the other tests are switching fully anyway: their includes, their using-directives, and CRunResult becoming RunResult in the loader support header.

In this file the edit is mechanical. Calls keeps the same path and filter, so it collapses onto one line under the new namespace, and the empty-transcript check reads through testsupport::ReadJsonLines. This file probably gets the header through a shared include that still needs a look. No behaviour should change. The existing expectations on shell log lines and recorded calls are the check, and they should pass unchanged once everything compiles against the moved helpers.